The text and resistance editing tests no longer match the reorganised code. The editor headers have moved under a session directory, and number parsing now lives in core. The state object these functions take is now called Session instead of AppState. The layout-building helpers used for setup now take a Layout rather than the whole application state. As things stand the tests do not compile. They need to follow the new names and include paths while still checking the same behaviour of text dialogs, resistance marks, clicking, undo and default values, so the test suite builds and guards these features again.

This test file exercises the editor's text and resistance features. Today it includes "editor/texts.h", "editor/editing.h" and "editor/parse_number.h". Every callback and fake in it is written against AppState: the FakeUser template stores a std::function taking AppState&, the two fake dialogs override ShowTextDialog and ShowResistanceDialog with AppState&, PressOk takes one, and the fixture binds an AppState& to the state held by testing::Fresh. The setup helpers AddLayoutText and AddResistanceMark are called with that whole state object.

The wider project is being restructured. The editor sources now sit under session/editor. ParseNumber has moved to core. The central state type is Session. The Qt dialogs already use the new name: TextDialog::ShowTextDialog and ResistanceDialog::ShowResistanceDialog take Session&, ResistanceDialog::Finish takes an action on Session&, and both dialog headers include "session/editor/texts.h". The companion editing test calls AddBox and AddLayoutText with s.layout, and the extraction test now passes x.s.layout to FloatingNodes. From that I gather the fill helpers now work on a bare Layout, and this file has to follow. The cause of the breakage is simply that this test still uses the old names and signatures.

So the change here is mechanical. I update the three includes. I replace AppState with Session in the FakeUser member, in the two overrides, in PressOk, in the fixture reference and in every lambda given to dialog.user or resDialog.user. Every call to AddLayoutText and AddResistanceMark gets s.layout. I could keep a small overload of those helpers that takes a Session and forwards to its layout, which would leave this file mostly alone. I decide against that, because the other tests already call the Layout form directly, and a second entry point would blur which layer owns layout filling. Functions that really need the session stay as they are: FindTextAt, EditTextAt, ResistanceAt, ApplyTextChoice, AcceptTextDialog, AcceptResistanceDialog and DeleteResistance.

One thing to watch is that the fixture keeps both s and a separate layout reference into f. Passing s.layout to the helpers and then checking layout.texts only works if Session's layout member is the same object that f.layout refers to. That depends on how testing::Fresh is written, so I need to look there. The loop that fills the table up to kMaxTexts with AddLayoutText also has to keep going through the same layout, or the "table full" check in RefusedAddChangesNoOtherText would test nothing. The Field helper still relies on ParseNumber's signature, which I expect is unchanged apart from its new location, but I should confirm that against the core header.

Beyond this file, the editing test already follows the same pattern. The dialogs in the Qt layer are updated in step, as is test_support, which defines Fresh. Anything else still naming AppState or the old editor include paths will fail to build and should be found with a project-wide search rather than by guessing.

No assertion should change. These tests already pin down the behaviour that matters. Levels are stored in thousandths of VDD, with "," read as a decimal separator. Invalid or empty fields keep their defaults. A refused add leaves other texts and the undo code alone. FindTextAt uses the label box below the anchor. Deleting a resistance mark can be undone. If all of these pass unchanged after the rename, that shows the restructuring kept behaviour intact, which is the whole point of touching this file.